A Russian sentence with a short adjective followed by an infinitive group, such as "Я рад тебя видеть", gets no copula in German and loses the right comma. It should come out as "Ich bin froh, dich zu sehen": sein is inserted and the comma stands after the adjective, not between the copula and the adjective.

CopulaBeforeShortAdjective inserts sein before a short adjective only when the predicate ends right after the adjective. It does not fire for an infinitive and its objects that follow the adjective. The copula step therefore has to accept an infinitive group from the word after the adjective to the clause end: infinitives, their objects and adverbs, but no finite verb. Once the copula is there, CommaBeforeGovernedInfinitive still puts the comma right after the verb at vw. It only moves the comma past the predicate when LinkingVerbFormAt is true, and an inserted sein has no source word, so it fails that test. That yields "ich bin , froh dich zu sehen".

I could widen LinkingVerbFormAt itself, but it probably serves other callers that mean a real Russian быть. So the fix stays local. I treat a word with an empty SourceOf whose first reading has the Settled mark as a copula and let it take the predicate path. The test should pin down "ich bin froh , dich zu sehen ." and still pass "er war krank ." and the noun case unchanged.